The privileged flow tests only check the rename report the batch gives at once. When someone later opens that batch from the history list, its failures are rebuilt from the history file, and nothing checks that the rebuilt list matches. A folder that did not keep its owner could show in the live report and drop out of the one read from history. The test helper should answer the failures of the report read back from history, alongside the live ones, so the tests can compare the two.

Right now the helper program answers "failed" lines for each failure in the live report and then a single "history" line with the history path, or an empty value when there is none. No answer describes the report as the history list would open it. I want that report rebuilt exactly as the list does, not a separate parse of the file. So when historyPath is set, I call HistoryFile::load on it, pass the loaded entry to RenameReport::fromHistoryEntry, and answer each failure as a "historyFailed" line in the same "path<TAB>error" form as "failed". When there is no history path, I answer no such lines.

If the load fails, I still want the mismatch to be loud. Answering nothing would look like a history with no failures and could pass for a clean batch, so I answer one failure with the path "unreadable" and an empty error. Any test comparing the two lists then fails. I'll include history/HistoryFile.h and report/RenameReport.h and widen the header comment to cover the new lines. On the test side, both the rename answer and the undo answer should have "historyFailed" equal to "failed". When the message says a folder did not keep the owner, group and mode, the failures should include a line for that folder saying so.